When a request is submitted to follow another one, the handover between "the lane ends the earlier request" and "the follower is submitted" has to be exact. The follower must start the moment its predecessor ends, on the same lane, and must never be left sitting in the arrivals queue with nobody to wake the lane. The current handshake depends on a pair of standalone fences and is hard to trust. I want a handover that is plainly correct under every interleaving while still avoiding an extra wake-up in the common case. Some overlong lines also need wrapping.

Today the lane's `End` does a relaxed store of `m_ended` followed by a seq_cst fence. `SubmitTo` pushes the follower onto `Arrivals`, issues its own seq_cst fence, then does a relaxed load of `after->m_ended`. If it sees "not ended", it returns without waking the lane and trusts the lane to find the arrival when it next looks at its queue. That argument only holds if the fences pair with whatever atomics the queue happens to use internally. It is a Dekker-style pattern on two unrelated locations, which is fragile and hard to check. I plan to replace the bool with a single state word, `m_followState`, that holds two bits. The lane sets `kEnded` with a `fetch_or`, and the submitter sets `kFollowed` with a `fetch_or`. Read-modify-writes on one word are totally ordered, so whichever comes second sees the other's bit. If the submitter finds `kEnded` already set, it wakes the lane; otherwise the lane is bound to see the follower.

Always waking the lane would be simpler, but it costs the thread switch this feature exists to avoid, and a lock would be heavier still. Since `SubmitTo` now writes into `after`, the parameter can no longer be const. I still need to finish the rest of `SubmitTo`, and to check whether the lane itself should act on `kFollowed` when it ends, since `End` currently discards the old value. A test should race many follow submissions against their predecessors ending, and assert that every follower begins, including when the predecessor has already ended.